With --coa, each sequence's row of the correspondence analysis is computed in the turn that adds the batches up, one record after another. It could instead be computed where the batches are analysed side by side, so that this per-record work no longer sits in the totalling step. The analysis must give the same result.

Today, with --coa, WriteBatch calls totals.coa->Add for each record, and CoaSums::Add builds the row with CoaRowOf before folding it in. All of that runs in the totalling turn. AnalyseBatch, where batches are handled side by side, already has each record's counts, so I can build the rows there. Only the accumulation into the shared sums has to stay in the totalling turn. I am giving ReportStyle a pointer to the CoaColumns, set only when coa sums exist, and storing one row and one sum per record in SequenceBatch.

I am splitting Add into Add plus AddRow. That way a skipped row (sum zero) and the four-at-a-time holding stay in one place, and AddRow keeps the early return on zero. ClearResults resets coa_made, so a reused batch never hands stale rows to WriteBatch, which falls back to Add when the flag is false. The vectors are resized to records.size() only when the style holds the CoaColumns, so a run without --coa keeps no room for them. A test should check that the axes and the ENC-based signs are identical with and without precomputed rows, including genes with a zero row sum.